The lobby's menus are covered by behavioural tests, but nobody can see what they actually look like when drawn. There is no easy way to check by eye how a member's right-click menu appears over the lobby, how the about box opens from the lobby, or how the tray menu looks when the windows are hidden. I want an opt-in test that saves pictures of these three states to a folder I choose through the KV_MENU_SCREENSHOTS environment variable. When the variable is unset, the test should skip, so normal test runs are unaffected.

The existing lobby menu tests drive the menus through their models and actions and assert on visibility. For example, the tray test checks that the menu pops only while both windows are hidden and that "Otvori" restores nothing. None of them render anything to an image, so layout problems such as clipped captions, odd placement or wrong enabled states only show up by running the full client. I want a separate test suite, kept apart from the behavioural one, that produces screenshots on demand and skips with a clear message when KV_MENU_SCREENSHOTS is empty. Skipping keeps headless or offscreen CI runs from failing or writing files.

For the member menu to look realistic, it needs real data. I set a selected player on the lobby state. I give the partner-choice entries captions ("Izbor 2. igrača", "Izbor 3. igrača") and enable them along with the credit-gift and friend entries. Then I call render() on the list popups so the QMenu reflects the model, and pop it near the member list in global coordinates. A popup menu is a separate top-level window, so grabbing just the lobby widget would miss it. That is why I grab the primary screen with grabWindow(0), and why I move the lobby to the origin first so it is on screen. The about box is opened the same way a user would, by triggering the "O programu..." item. It is captured from the screen as well, since it is also its own window.

The tray menu only pops while the lobby is hidden, so I hide the lobby first and assert that popup() succeeds. The menu may appear anywhere, so I grab the menu widget itself rather than the screen. Each capture waits about 300 ms of event processing so painting finishes. Each save is asserted, so an unwritable folder fails loudly. I also need the QGuiApplication and QScreen headers.